The answer box's room is only enforced inside the Qt window. The web page, whose answer boxes are written in JavaScript, has no way to apply the same cap on total text and line length, or to show the same "no cabe más" note. It should reuse the core's rule and the translatable note through the page's bindings, so that both front ends cut text identically.

Today the limits live on the Qt widget as AnswerBox::longestText and AnswerBox::longestLine. The cutting happens in a QString-based fitted() that uses helpers like leftPart, so it does not split a surrogate pair. The note text and the mark colours are declared in AnswerBox's source file as well. The page's JavaScript can't reach any of that. I'll move the room into a Qt-free core header that works on std::u16string, since JavaScript strings and QString both count UTF-16 units, so the limits match. It returns a FittedInsertion with the fitted text and a cut flag. The AnswerBox handlers should test fits.cut instead of comparing sizes, and the bindings expose fittedInsertion, the FittedInsertion value object and textCutNote. The mark colours move to a shared look header, probably so the page can match them too.

This file's robustness test used AnswerBox::longestText and AnswerBox::longestLine. It now needs the core's longestAnswerText and longestAnswerLine, cast to qsizetype so they compare with QString sizes. The AnswerBox unit tests change the same way. The test should still show two things: a paste that fits lands whole, and no box ever holds more than the total or line limit.